On some Windows systems the tick timer creates a high-resolution waitable timer without error, but that timer rejects a completion routine when it is set, so it never fires and ticks stop. The timer should detect this and fall back to a working timer, so ticking keeps going.

Right now WinTickTimer's constructor calls CreateWaitableTimerExW with kHighResolution. It counts the timer as high resolution whenever the handle is non-null, and it only falls back to a plain timer when creation fails. Some environments hand back a high-resolution handle that still fails SetWaitableTimer when a completion routine is passed. The timer is probably armed that way later, so the failure goes unnoticed and the timer never ticks. Checking only for a null handle can't catch this, so I'll probe the handle right after creating it. I'll set it with a do-nothing APC routine, a relative due time an hour ahead and no resume, then cancel it at once so nothing fires. If that set fails, I close the handle and null timer_. The existing path then sets highResolution_ to false and creates the ordinary timer.

I'm reusing the existing fallback rather than adding a second one, so the fallback logic stays in one place. The probe has to cancel even if the set succeeded, because the timer must be idle when the constructor hands it back. A test should check that the timer still ticks where high-resolution timers refuse completion routines, with highResolution_ false there. It should also check that on normal systems highResolution_ stays true and no tick comes from the probe.